The control-names parser describes what stands at each of the panel's six pot places with an enum, ControlNames::Slot, that lives inside ControlNames. Each place is a PotSlot whose field is called `type`. "Slot" also reads as a plain place on the panel, so the enum and the place-holding struct blur together. Nesting the enum also forces other code, such as the editor and the tests, to reach into ControlNames just to name a control's kind. The wanted outcome is a clearer vocabulary: a namespace-level enum for the kind of control, and a name for the per-place record that says what it is. The accessor should read as asking for the kind. Parsing and the answers for used, kind and name stay exactly as they are.

Today applyPotLine takes a ControlNames::PotSlot and sets `slot.type` to one of the Slot values. NONE or "-" gives None, MODE gives Mode, POT-TOGGLE or POTTOGGLE gives PotToggle, and SW-TOGGLE or SWTOGGLE gives SwToggle. For SwToggle it then reads two switch words into switchUp and switchDown, and a word that is not a valid SW number is consumed but leaves its index alone. Anything else counts as Pot, with the whole value as the label. potUsed counts Pot and PotToggle as used. potType answers None for an out-of-range number and Pot for an unparsed record. None of that logic is wrong. The trouble is only the naming: "Slot" is both the enum and part of "PotSlot", and because the enum is nested, every user has to spell out ControlNames::Slot.

I'll move the enum out to namespace scope as ControlKind in the header, with the same five members and the same comments. I'll rename PotSlot to PotPlace and its field to `kind`, and potType to potKind. I'm dropping the explicit int32_t underlying type and the numbered values. That is only sound if nothing stores or casts these values as integers, so I need to grep for casts or serialised uses before committing. I could keep the nested enum and only rename the field, but a free-standing kind lets the editor and test helpers name it without ControlNames, which is the point. In this file the change is mechanical: the local `using Slot` alias goes, and the bodies keep their control flow.

Other places still need to follow. The header needs the new enum, struct and accessor names, and its comment "type None" becomes "kind None". The parser tests must switch to `.kind`, ControlKind and potKind. Anything in the editor that called potType or switched on Slot also needs updating, so I'll grep for that. The existing tests should already pin the behaviour: an unparsed record reads every pot as Pot, NONE keeps its label and switches, Mode is reported for a mode line, and CRLF input parses the same as LF. They should pass unchanged apart from the names.